Reading a coupon still runs fixed-text searches over the whole XML: "<nserieSAT>", the first "<det nItem=", "<total" and each "</det>". This work repeats what the scanner's tag index already knows, and it makes loading large coupons slower than it needs to be. The scanner should answer these searches from its index, with the same results as a plain find.

Today the reader builds Boyer–Moore–Horspool searchers for "<nserieSAT>", "<det nItem=", "</det>" and "<total" and runs them over the raw text. The scanner has already indexed every mark. I plan to give TXmlScanner a public Posicao that returns texto.find(tag). It goes through Procurar whenever the view lies inside arquivo_ and the file is below UINT32_MAX in size. Otherwise it falls back to a plain find. For tags that begin with "<" there will be a private PrimeiroInicio. It takes a lower_bound into marca_pos_ and compares each mark in full with memcmp until the tag would run past the view. This works only if every "<" is a mark, so Indexar will look at each byte instead of skipping ahead with memchr, which stops at the same "<"s. Whether ProcurarVarias routes non-indexable tags to PrimeiroInicio still needs a look.

In the item loop, "</det>" is now searched in stretch.substr(start), so the returned offset has to have start added back. Dropping the searchers also means the "versao='" test needs its own scan. I scan for apostrophes, since they are rare. A test should check that Posicao matches find for views in the middle of the file, for tags at the view's end, for absent tags, and for views that are not part of the file.